A statement prepared by a client gets its parameter markers described from the columns it refers to at prepare time. If the schema changes afterwards, through DDL on the main database or the attached FRX schema, executing that held statement still uses the old marker descriptions. Values can then be bound under types that no longer match the columns. Execution of a held statement should notice such a schema change and refuse it in a way the client already handles. The client can then send the text again and get fresh parameter descriptions.

Today prepareText prepares the SQL and records whether it writes and how many markers it has. It then calls describeMarkers, which derives each marker's type and size from the columns involved. That description is fixed on the Held entry. executePrepared looks the entry up with findOrRefuse, checks that it is not a procedure, reads the parameter sets against h.markers, and runs. Nothing ties the entry to the schema it was described under, so an ALTER or DROP/CREATE in between leaves a stale description in use.

My plan is to record SQLite's schema_version for both "main" and "FRX" when the text is prepared, and compare them at execution. If either differs, I erase the held entry and throw StatementNotHeld. That code already means "send the text again" to clients, so no new client behaviour is needed. Relying on SQLite's own re-prepare would not help, because the stale part is our marker description, not the statement handle. I keep the two PRAGMA statements prepared once in a member vector and reset them after each step, so the check stays cheap per execution. A missing row reads as 0.

Some things still need a look. The Held struct and the Statements class declaration need the preparedAtSchema vector, the schemaVersionQueries_ vector and the schemaVersions declaration. The prepare statements for the FRX schema probably assume FRX is always attached, and I need to confirm that. A test should prepare an insert, alter the table, and then expect executePrepared to fail with StatementNotHeld. After that the statement must be gone, and a re-prepare must succeed with new descriptions. Executing with no schema change must behave as before.